The test helpers for running `nubaros paint` as a real process cannot reach several situations that paint now has to handle. A test cannot give the program standard input, change its environment, or give it a standard output whose reader has gone away. Reports are hard to check when photo names are not valid UTF-8, or when line order and timings vary between runs or shards. We need tests that can set up these conditions and compare reports in a way that ignores timing. Then the new list, shard and report behaviour can be covered end to end.

Today RunProgram forks, sends the child's standard output and standard error to hidden files in cwd, changes into cwd and execs the program. Standard input is whatever the test runner had, so any test that makes paint read from stdin depends on the runner. The environment is inherited unchanged, and standard output is always a plain file. That means I cannot test a photo list piped in, a variable that changes behaviour, or a downstream reader that closed the pipe.

I will add an optional third parameter, a small RunSetup struct that defaults to a plain run, so every existing call keeps compiling and behaves as before. For input, I always write a .stdin file next to .stdout and .stderr and open it in the child, even when it is empty. An empty file gives a deterministic end-of-file, which is better than inheriting the runner's stdin. The file is removed afterwards with the others. This matters because several tests compare NamesIn of the folder before and after a run. I set the environment in the child after fork, never in the test process, so one case cannot leak into the next. An empty value means unset. The cost is that I cannot set a variable to the empty string. I accept that because unsetting is the case that matters, for example making sure a variable is absent.

For the closed-output case, I create a pipe in the parent and close its read end before forking. The child then writes into a pipe that no one will ever read. After the fork the parent closes its copy of the write end. If pipe() fails, both ends stay -1, the child sees o < 0 and exits 127, so the test fails visibly. In that mode nothing writes .stdout, so r.out is probably empty, depending on how ReadBytes treats a missing file. That needs a check. If the program is killed by SIGPIPE, WIFEXITED is false and status keeps its default. A test can assert on that, or on a clean exit if paint handles the broken pipe itself.

The report writer now escapes bytes that are not valid UTF-8 as \udcXX, the way Python's surrogateescape does. Tests need to turn a parsed report string back into the file's bytes. FileBytes maps U+DC80..U+DCFF to bytes 0x80..0xFF. It keeps a proper surrogate pair together so it becomes one four-byte UTF-8 sequence, and encodes everything else as UTF-8. A lone high surrogate at the end, or a low surrogate below DC80, falls through to the single-character branch. That is acceptable because the writer never emits either.

SortedWithoutSeconds splits a report into lines and strips the seconds field up to the next closing brace. It then sorts the lines, so reports from different -j values or merged shards can be compared with the whole-run report. If a line has a seconds key but no brace after it, the erase runs to the end of the line, which is harmless. A trailing newline does not produce an empty last line. I need algorithm for the sort and utility for the pair.

Tests built on these should pin down several things: a list read from standard input is honoured; an unset variable behaves as documented; a closed output pipe gives a defined status instead of a hang; a non-UTF-8 file name round-trips through the report to the exact bytes on disk; and shard reports together equal the full report once seconds are stripped and lines sorted.